Constructing the pen runs every pen script at once. An export, a print or a replay that never draws with the pen still pays for all of them, and any error a script raises surfaces there. The scripts should run only when the pen is first asked for a setting or a type, or first used. There is a catch. If a setting such as colour, radius, opacity, transfer mode or a custom parameter is given before the scripts have run, it must survive, and the default type's values must not overwrite it.

Today the Pen constructor enumerates the scripts under <resourceRoot>/Pens in file-name order and selects the default type. That is the last script with `default` true, or else the first pen type. The accessors simply return _color, _opacity, _radius, _mode, _pen_type and _custom_pen. Every Pen therefore runs its scripts up front, even in a headless export that never touches it.

I will defer the work behind a private load(), guarded by a _loaded flag, and keep the resource root in a member so load() can find the scripts later. Const getters go through loaded(), which must trigger the load from a const context. Every setter calls load() before it assigns. That ordering is the subtle part: if a setter stored its value first, the later load would select the default type and apply that type's colour, radius and so on over it. setTransferModeString, setParameter and setPenTypeName live in the source file and probably need the same treatment. I still need to check each entry point there, including tool events, cursor and menu-name queries.

The pen test takes a type "X" that sets every setting. For each of colour, radius, opacity, mode, mode by name and parameter, it makes a fresh pen, sets the value first and checks the value is kept. It also checks that the type is X, so the load really happened afterwards. A replay test uses a script that raises an error. It confirms that export and print report nothing, while a replay that draws does hit the error.